When a server answers with an error status but then sends a body that never ends, the failure should be reported right away with its status, not after reading or waiting. The 404 text should also read the same wherever it shows: "adresse introuvable (erreur HTTP 404)".

The fault table drives the same faults through the test server along two routes. The plain "/status/404" row still expects the bare "erreur HTTP 404" on the second route, while the first route already gives "adresse introuvable (erreur HTTP 404)". The resolver keeps its own httpErrorText mapping: 404 and 410 are "adresse introuvable", 401 and 403 are "accès refusé", and anything else is "erreur HTTP n". I plan to move that mapping out of the resolver so both routes probably share one wording. The 404 row's second text then becomes the specific message.

The bigger gap is an error status followed by an endless page. If the status is only acted on once the body ends, such a page would hold the request until the body limit is passed, since a steady stream never lets the transfer time-out fire. So I add rows for "/status-endless/<code>/list.pls" with codes 404, 503 and 403. Each one must fail with the mapped text on both routes, and together they cover all three wording branches. The test server needs a "/status-endless" route that sends the status and then streams data without end, which still needs a look.